The simulation tests do not show that a run after a cancelled run is a complete, normal run. The cancel test's second run only checks that the last message is "finished", with no progress handler attached. The thorough full-year checks run only on a fresh control that was never cancelled. A leftover from the cancel, such as a stale flag, a wrong starting day, unsorted progress or an error, could go unnoticed. I want the run that follows a cancel held to the same full-year expectations as a clean run, so that recovery from a cancel is actually verified.

Today there are two separate tests. `EmptyModelRunsAYearOfTapeDaysAndFinishes` reads `kHourlyYear`, simulates once and checks the whole run. `Simulating()` must be false afterwards, the first message must be "Simulating 6/1", the recorded progress must be sorted and end at 1.0, and `errors` must be empty. `CancelFromAProgressHandlerEndsTheRunCancelled` cancels from the `ProgressChange` handler once progress reaches 0.25, and checks that the run ends with "cancelled". It also checks that no "finished" appears, that 18 "Simulating " messages were logged (25 % of 72 days), and that the last progress is 1.0. Its follow-up run sets `ProgressChange` to nullptr and only checks that the last message is "finished". That is a thin check of recovery. A run that restarted on the wrong day, skipped days or reported errors would still pass it.

The full-year assertions already exist, so rather than copy them into the cancel test, I fold both tests into one. The cancelled run happens first, and then the same control runs again under all the full-year checks. Merging keeps a single source of truth for what a complete year looks like and removes the duplicated setup. I rename the test to say both things it proves, and I move the explanatory comments to the top of the test, except the "25 % of 72 days" note, which stays beside its check.

Before the second run I have to reset what the first run left in the fixture. The cancelling handler gets replaced by one that only records `control.Progress()`. I clear `log.messages` and `log.progress`. Otherwise the front-message check would see the cancelled run's first day, and the sortedness check would see the first run's sequence, which ends at 1.0 and then starts over. I do not clear the cancel flag by hand. The premise being tested is that `Simulate()` clears it itself, and `Simulating()` being false afterwards stays part of the checks.

The cancelled half keeps its exact pins: "cancelled" as the last message, zero "finished", 18 "Simulating " messages, final progress 1.0 and `Cancelled()` true. The second half keeps every assertion the old full-year test made. A regression in either cancelling or recovering then fails this one test.